When the importer picks columns in a parts list, the resistors in some lists come out wrong or not at all. If the column named as the value column holds only a few resistor values, for example one "0603 10 kΩ resistor" among capacitors, it is passed over and the description is used instead. A known but unrelated column that plainly holds written values is ignored as well. A row of actual parts can also be taken for the header. Values should come from the right column, and real parts should never be swallowed as a header.

In `judge`, a value column only scores if it is named and at least 0.15 of its cells are part values (or it is empty). Failing that, an unnamed column can score if at least 0.4 of its cells are written values and its name is neither a never-value piece nor any known column name. A named value column in a list dominated by capacitors or chips fails the 0.15 bar, so selection falls through to the description. I am adding a middle tier: a named column with few values scores 0.2 plus its value share. That sits below the 1.3 tier but still gives the named column real weight against unnamed ones. I am also narrowing the exclusion on unnamed columns from every known name to only footprint, quantity and tolerance names, because those are the ones whose cells look like values by accident.

The candidate score also rewards headers whose cells name known columns. A layout with made-up names like "Field4" is harmless. But a candidate whose header row is really a part line ("R1, 10k") can still win on how clean the rows below it look. So I subtract one per chosen column, references or value, whose header cell reads as designators or as a written value. I check only those two columns, because the other cells of a real header may hold anything.

Tests should cover a capacitor-heavy list with one resistor under a "Value" column, a file without a real header where a part row must not become the header, and a footprint or quantity column that must still never be taken as values.